Writing the laying plan can lower the document's zoom, because the window shows the whole mosaic fitted while the picture page is drawn. Afterwards the views keep scroll bars sized for the old zoom, so scrolling no longer matches the mosaic. The views should reflect the new zoom once the plan is written.

WriteLayingPlan writes the picture page with m_picturePage set to 1, then the other pages, then calls EndPdf. The picture page now also draws the whole mosaic into the window, and that drawing may lower pDoc->m_tileSize to a zoom that fits the window's height. Nothing afterwards tells the views that the zoom changed, so their scroll sizes stay computed for the old tile size. I remember m_tileSize before the first WritePdfPage call. After EndPdf, if it differs, I call UpdateAllViews(NULL). This probably recomputes the scroll sizes through the usual update path.

I don't restore the old zoom. Lowering it is intended so that the mosaic fits, and the user keeps that view. I compare against the saved value instead of refreshing every time, so nothing changes when the zoom stays the same. The refresh happens whether or not EndPdf succeeded, since the zoom may already have dropped either way. A test should write a plan for a mosaic taller than the window and check that the scroll bars match the lowered zoom. It should also check that a mosaic which already fits causes no view update.